When the server lists files whose names contain accented characters, commands about those files sometimes reach the server with the wrong bytes. Two listed files can display the same name while the server stores them differently, for example one in UTF-8 and one in Windows-1252. A name from this PC can also happen to look like a listed name. Then a download, size check or delete may target the wrong file or fail. Every command about a listed file should carry exactly the bytes the server listed for that item. Names typed or taken from this PC should still go in UTF-8 or the code page, as they do today.

Today `vers_serveur` takes the whole command text, splits it at the first space, and looks up the remainder in `noms_bruts_`. That map goes from the displayed UTF-8 name to the raw bytes the server listed. On a match it rebuilds the command with the raw bytes and its own "\r\n". Otherwise it sends the text as UTF-8 when `utf8_` or `utf8_vu_` is set, or converts it to cp1252. The lookup is keyed by what the user sees, which loses information. Two raw names that decode to the same text collapse into one entry. Any command whose argument happens to equal a listed name, such as an upload of a local file, is silently rewritten to the server's bytes.

So I'd rather stop guessing from text and carry the listed entry itself. I'll split `SEND_FTP` into a shared `envoyer`, which takes the command's text for the log and the exact wire bytes. The plain overload converts the whole command. A new overload takes a verb and an `Entree`, converts only the verb plus a space, and appends `fichier.brut` untouched. `vers_serveur` then becomes a pure conversion with no map. `envoyer` appends "\r\n" once, so the trailing-newline stripping goes away.

Other code has to follow. Callers such as `ASK_RETR` must receive an `Entree`, and `tailles_` should be keyed by bytes. For the update ticket, the zip's bytes come from the ticket's bytes, which end in ".txt" like its shown name. List items are resolved by index, checking that the shown text still matches and falling back to conversion otherwise. `utf8_vu_` must be set from listed raw names that are non-ASCII valid UTF-8. Tests should cover two listed files that display alike but differ in bytes, each getting its own bytes on RETR and SIZE. An upload named like a listed file should still be converted. Every command should end in exactly one "\r\n".